Two things can go wrong when pictures are handed to the program today. If a named pipe (FIFO) is given on the command line, opening it blocks until a writer appears, and the window freezes for good. Separately, a second start whose window is stopped can give up waiting and tell its user it got no answer. When that window later resumes, it still adds the abandoned start's files. Pipes, folders and missing names should instead be refused with a clear message. A start that gave up should never have its files added afterwards.

Today readImageFilePages hands any path straight to QImageReader. A FIFO blocks there waiting for a writer, and the GUI thread hangs. I'll check QFileInfo first and return early. A name that does not exist is Missing. A name that exists but is not a regular file (a folder, pipe or device) is NotAFile. Both carry a "Can't open …: it is …" error, and loadFiles shows that text directly rather than the wrong-file-format notice, because these failures are not about format. loadFailureReason gains "missing" and "not a regular file". The unit test for loadFiles should include a gone.jpg and a folder named album.png. Both should produce the new notices while the four real pages still load.

For the single-instance hand-over, the server currently replies Accepted and then delivers the files itself. Nothing ties that delivery to the sender still being there. A window stopped with SIGSTOP accepts the connection in the kernel. The sender times out, reports NoAnswer and shows its own failure message. On SIGCONT the window then reads the queued request and adds the files anyway. A timeout on the server side cannot fix this, because the server has no idea how long the client waited. I'll add a second step instead: the sender writes Committed after it sees Accepted. The server parks the files on the socket and only queues them when that byte arrives. A sender that has gone never commits, and its files drop with the socket. Any other nonzero byte aborts the socket. The sender should also log "did not answer within … ms" when it gives up, so the test can tell when it has given up.

The integration test needs to pin down both fixes. First, the pipe is passed ahead of red.png, and page 1 must still be red. Second, the window is stopped and a green start is launched. The test waits until that start says it did not answer, or about 15 s for older builds, then kills it because its message box waits. After resuming the window, a blue start must become page 3, and page 4 must not exist.